When the occam-to-Handel-C translator meets a construct with no Handel-C counterpart, such as a replicated IF or a replicated ALT, it quietly writes a banner into the output. The user gets no diagnostic saying where the problem is. Each such construct should be reported with its source position, so unsupported input is never missed.

Right now close_replicated_if and close_replicated_alt each do a single thing: they append kReplicatedIfBanner or kReplicatedAltBanner to the output. The only trace of an untranslatable construct is that text buried in the generated code. The same gap exists for floating-point types, multi-item protocols, channel arrays and replicated PARs that cannot be unrolled, so I want one shared reporting helper built on the translation streams. Every banner-writing action can then call it.

For the two replicated constructs, I report before appending the banner and give the position of rhs symbol 1. In both rules that symbol is the IF or ALT keyword, so the diagnostic points at the start of the construct, not at the closing OUTDENT. The construct names, "a replicated IF" and "a replicated ALT", should read well inside a message. I keep the output unchanged so current translations don't shift. A test should feed in a replicated IF and a replicated ALT, nested ones included, and check that each produces exactly one report at its keyword's line and column while the banner text stays as it is.